The input setup death test checks only a few failing device steps: system creation, the keyboard buffer size, and mouse creation. The other keyboard and mouse steps, which set up the device, data format, cooperative level and buffer size, are never checked. Each of them should be fatal, and each should name its failing call in the message, so that a lost or swapped label gets caught.

The death test loops over a table that pairs a platform::InputStep with the message tail it expects. Today that table has only three entries. kCreateSystem expects a bare newline, kKeyboardBufferSize expects " (KSetProperty)", and kMouseCreate expects " (MCreateDevice)". Each entry probably makes that step fail and then asserts that setup dies with the message. That leaves kKeyboardCreate, kKeyboardFormat, kKeyboardCooperativeLevel, kMouseFormat, kMouseCooperativeLevel and kMouseBufferSize untested. If one of those stopped aborting, or reported the wrong call name, nothing would notice.

I'm extending the same table instead of writing a separate test per step, because the loop and the threadsafe death-test style already handle everything. I'll add the missing six steps and their expected tails. The K/M prefix tells the keyboard and mouse calls apart: KCreateDevice, KSetDataFormat, KSetCooperativeLevel for the keyboard, and MSetDataFormat, MSetCooperativeLevel, MSetProperty for the mouse. The parentheses need escaping because the message is a regex. The rename to EveryFailingDeviceStepIsFatalWithItsOwnMessage states the intent: every step is covered, and no two share a label. Distinct tails per step are what pin that down. I still need to check that the fake platform can actually fail each of these steps on its own.